The disk map never counts anything mounted under the folder being mapped, so a removable disk or network mount shows up empty. It also mishandles names that are not valid UTF-8. Mounted volumes should be measured in full and kernel file systems such as /proc, /sys and /dev left out. Non-UTF-8 names should keep their real bytes and show readably with escapes.

Today `measureFolder` stats the listed folder once for its device, and `inspect` refuses to walk any child folder whose `st_dev` differs from it, falling back to the folder's own block count. That rule exists to keep out /proc, /sys and /dev, which take no space and some of which never end. But it also makes every real mount point look nearly empty. Paths also go to `lstat` through `QFile::encodeName`, and `Node::name` uses `FS::lastComponent`, so names that are not UTF-8 are probably neither statted nor shown correctly.

I'll give the header's `inspect` a set of virtual device numbers in place of a folder device. That set comes from `FS::virtualDevices()`, which reads the mount table by type, because devtmpfs cannot be told apart from tmpfs by magic number. Any entry on one of those devices is dropped with zero bytes and not walked. Every other folder gets walked, so a mount point counts its whole volume. The header now includes model/FS.h for that type. Paths get encoded with `NativePath::encode`, and an unencodable path fails like a missing one. `name()` switches to `FS::displayName`, which escapes bad bytes. Tests should pin the mount-table parsing, /proc being in the set, and non-UTF-8 names being listed, measured and escaped.